The input-pages class still uses the legacy name `tab_gm` for its page containers. Its category-switch comment also refers to the old `Form1.opt_menu_Click` handler. The rest of the shell is moving to descriptive names such as MainWindow and choose_category. This class should follow, so readers and tests see what each name actually means.

InputPages keeps one QWidget per input page in an array named `tab_gm_` and exposes it through `tab_gm(index)`. `is_shown` judges visibility by whether that container is hidden. The name does not say what the widgets are. The comment above `page_switch()` also ties the switch to `Form1.opt_menu_Click`, which no longer exists now that the window is MainWindow and the handler is `choose_category`. I'm renaming the member to `page_containers_` and the accessor to `page_container(index)`. Bounds checking stays with `.at()`, and the array size stays `kInputPageCount`. The comment should now describe the switch plainly instead of naming a handler.

This is a rename only, so behaviour must not change. Every use of `tab_gm_` in the implementation file needs updating, as do callers of `tab_gm()`. The InputPagesTest checks on which containers are hidden after `choose_category(3)` already move to `page_container(0)` and `page_container(3)`. Those checks are enough to confirm the rename compiles and the visibility logic is intact. I should also search for any remaining `tab_gm` references elsewhere.